Inserting into compressed index leaves is slow, because every fit check re-packs the whole page to count its bytes. The wanted behaviour is to keep each leaf's packed size and update it on each insert or remove, so that checks stay cheap. A kept size must never be stale on any page.

TPage is getting a mutable storedBytes that holds the packed size of a compressed leaf. PageFits fills it in lazily, DecodePage sets it from what it reads, and Insert and Remove in the tree adjust it by the changed entries. Split resets it after each shift. In this file, AllocatePage and FreePage reuse a TPage object. They reset type, prev and next and clear entries, but they leave the old storedBytes in place. A page freed and then reallocated would still carry the byte count of its former contents. PageFits would then trust a wrong size, and Insert would build its delta on top of that wrong value.

I reset storedBytes to TPage::kUnknownSize next to entries.clear() in both places. I use the unknown marker rather than zero because the marker is the same invariant the rest of the code relies on: if no size is kept, PageFits recomputes it. Other paths that reuse or fill a page's entries, such as cache eviction or page load, still need a look for the same reset. A test should free and reallocate a compressed leaf and then insert into it. The checker should then find that the kept size matches a fresh re-pack. The randomized test does this with larger batches and table-lock batches that stop eviction.